Frame rates in the camera config can only be whole numbers per second from 1 to 240. That leaves out rates real cameras report: NTSC-style 1001/30000 intervals, intervals longer than a second, and devices that advertise a continuous or stepped interval range instead of a fixed list. Applications that enumerate intervals or negotiate a rate therefore cannot be tested against such cameras. The config should accept exact fractional intervals and interval ranges, with an optional step, while old whole-number lists keep working. Bad values should be rejected with a clear error.

Today each size in the config, discrete or stepwise, carries its rates through fpsList. It demands a non-empty JSON array of unsigned integers from 1 to kMaxFps and returns a vector of uint32 frame rates. Everything downstream thinks in whole frames per second. That includes FormatSet's fpsAt and nearest, which turn those integers back into intervals. So 29.97 fps cannot be written at all, and neither can a 2-second interval. Nor can a camera that reports intervals as a min/max/step range instead of discrete values.

I want the parsed form to be the thing V4L2 actually trades in: an Interval of numerator and denominator, kept exactly as written. A rates entry then holds either a list of intervals or an IntervalRange with min, max and an optional step. A bare integer N keeps its old meaning of the interval 1/N, with the same 1..240 bound, so existing configs parse unchanged. Fractions come in as strings "n/d". JSON numbers like 29.97 are tempting but inexact, and 30000/1001 is not 29.97 anyway. I write the interval rather than the rate so the numbers match timeperframe directly. I also do not reduce it, so what enumeration reports is what the user typed. The Interval struct has to move out of FormatSet's header to somewhere the config code can see. The comparison helpers shorter and stepsFit are declared in FormatSet's header, which is why Config needs Formats.h.

Parsing the string is where the edge cases live. I split on the first slash. Each side must be plain digits, with no sign, space or empty side, at most 10 characters and no larger than UINT32_MAX. Both sides must be non-zero. Bounds are checked by cross-multiplying in 64 bits, which cannot overflow with 32-bit operands. If d exceeds n times 240, the rate is above kMaxFps. If n exceeds d times kMaxIntervalSeconds (10), the interval is too long. Anything other than an in-range unsigned or a string gets one message naming both accepted forms. Note that an out-of-range integer like 0 or 300 falls into that branch.

For a range object I reject unknown keys and require both "min" and "max". Min is the shortest interval, so it is an error if max is shorter than min. An equal min and max is allowed. With a step, the values are min plus k steps. Writing those as 32-bit fractions needs a common denominator, and the last value's numerator has to fit too. stepsFit checks that through the lcm grid, and I refuse the config if it fails rather than emitting wrong intervals later. An empty array or a non-array, non-object value still fails, with a message mentioning both shapes.

Around this, nearestInterval, offers and firstInterval replace the integer helpers and work exactly, without floating point. Interval enumeration probably has to report stepwise or continuous types for ranges, which I still need to check. The producer thread also needs fixing. It currently adds a rounded period each frame, and with 1001/30000 that drifts, so it should compute frame k's due time from an origin instead.

Tests should pin down the error text per case through a helper that reads the "CONFIG error" log line. The cases are a bad string like "30", "0/1" or "1/-30", out-of-range intervals, an unknown range key, min above max, and a step grid too wide. They should also check that "1001/30000" enumerates as written, that S_PARM rounds onto a stepped range, and that frame timestamps at 1001/30000 stay on schedule.